The opening-balances platform dialog hides network failures. If the ledger list (50141) or a ledger's rows (50241) cannot be fetched, the lists just show what arrived, often 0.00, which looks the same as a ledger with no rows. A server that does not answer makes the user wait out a time-out for every ledger, one after another. A failed request should be reported once per fill of the lists. After the first failure the remaining requests in that fill should be skipped. A list whose data did not come should show no total. A ledger dialog that could not open should not trigger a pointless refill.

Today OnInitDialog calls RequestLedgerList and ignores its result. It then fills the three lists and the consigned-in list. Each list calls ListRows(ledger) once per ledger through the lambda given to PlatformLines. ListRows returns an empty vector on failure, so a list whose ledgers never came shows what looks like a real but empty ledger. When the server is silent, every ledger waits out its own time-out with nothing said. The right-click and double-click paths refill a list the same way. After a ledger dialog closes, the list is refilled even if the dialog never opened.

The helper layer is changing. ListRows now takes a parent, writes into an out vector and returns false after reporting the failure through ShowIfFailed. Because the report happens inside ListRows, this dialog has to stop calling it once one call fails, or the user gets a box per ledger. So I want a small per-fill object, PlatformFill. It holds a clientnet::RefreshRound for the length of one fill, plus a failed flag. Its Rows(ledger) returns std::nullopt once anything has failed and never touches the network again. PlatformLines' callback therefore has to return an optional. Rows that did not come then mean "no money" instead of zero, and PlatformList can mark itself incomplete so it shows no total. That needs a look in platform_lines.h, which probably changes alongside this.

I could keep a dialog-wide failed flag instead, but it would have to be reset carefully. Scoping it to a stack object per fill gives the rule I want: one box per opening, or per refill after a right-click or a dialog. The RefreshRound lives in the same object, so one round covers exactly one fill. The one instance is passed by reference to FillList and FillConsignedIn, so that in OnInitDialog the three lists and the consigned-in list share it.

The ledger list itself is a special case. If RequestLedgerList fails, I report it with ShowIfFailed, record m_ledgersListed = false, and call fill.Stop() so that no row requests follow. The ledgers vector is then empty, and PlatformLines would build a complete, empty list with a 0.00 total. So FillList forces complete = false whenever m_ledgersListed is false. That flag persists, so later refills after a right-click keep showing no total too. That fits, since the ledgers were never listed. The consigned-in list just uses value_or for an empty vector, because it shows no total.

RunLedgerDialog now returns the DoModal result, or IDCANCEL when MakeLedgerDialog gives nothing. The double-click handlers return early on kLedgerNotShown. The ledger dialogs end with that value through OpenOnLists when their own opening lists fail, and they have already reported the failure. Refilling after that would only risk a second box and nothing changed. The header comment and declarations need updating to match: the forward-declared PlatformFill, the new signatures, m_ledgersListed, and the documented behaviour.

Tests should pin this down against a frozen proxy with a short time-out. Opening the platform should show exactly one message and make one connection attempt instead of one per ledger. No totals should appear when the ledger list failed. After a refused 50241, lists for later ledgers should stay untouched and carry no total. Double-clicking a ledger whose dialog ends with kLedgerNotShown should not make any further requests or show any further box.